When a UDF disc is extracted, folders and empty files do not keep the dates stored on the disc. Only entries that carry data seem to get a date, so the output differs from the source tree. Every extracted folder and file, including empty ones, should take its entry's modification time, just as an extractor like 7-Zip restores them.

Today FillEntryInfo sets record->time from Time32(entry.date) for every catalogue entry. For UDF ICB entries that date is probably never filled from the file entry itself. In LogicalVolume::ProcessFileEntry the function returns early when ad_length is zero or ad_type is above kAdEmbedded, so folders and data-less files have no other place to pick up a date. I plan to copy entry.modified into entries.back().date as soon as the FileEntry is parsed and before that early return. This relies on each ICB being listed right before it is read, and the guard on entries being empty covers the case where nothing has been listed yet. For kUdfIcb entries FillEntryInfo then reports 0 as the record's time, since the catalogue entry date is now what carries the modification time. I still need to check that whatever sets file and folder times on extraction reads that date and not the record's time.

For the test, the bridge disc test should touch every source path to a fixed UTC time before building the ISO. After extraction it should compare sorted find -printf listings of modification time from the out folder and the source. That covers folders, nested folders and the empty file, not just the files with data.